The F-test family has no multivariate designs. Users cannot run power analyses for a global or special MANOVA, or for repeated measures analysed multivariately, whether between factors, within factors, or their interaction. These designs should appear in the F-test catalogue alongside the existing tests. They belong after the Hotelling T² tests and before the multiple-regression tests, and the generic test should still come last. The registration tests must check the new catalogue order, so a wrong placement or a duplicate registration gets caught.

RegisterFTests pushes each F test onto FTestList in a fixed sequence. By test id the catalogue currently reads 116, 101, 102, 108, 109, 110, 106, 107, 103, 104, 105, 100. The multivariate designs (two MANOVA variants and three multivariate repeated-measures variants) are missing. I am adding them as classes from a new multivariate header. They go right after the two Hotelling tests (106, 107) and before the MRC tests. In the order I intend, their ids are 114, 115, 111, 112, 113. That gives 17 ids, and the generic test, 100, stays last. I will note this order in a comment in RegisterFTests so it sits next to the push_back calls.

The registration tests write out the full id vector twice, once after BuildTestCatalogue and once after a rebuild. AppendsWithoutEmptyingTheList writes it out doubled. Every new test would mean editing all of those copies. Instead I will define the order once as a file-level kCatalogueOrder and compare against it in both catalogue checks.

The append test is really about accumulation, not ordering, so it does not need the full doubled list. It should take the list size after one RegisterFTests call, call the function again, and assert the size is exactly twice that. Then it checks that the element at index `once` has the first catalogue id, which shows the second batch starts fresh after the first instead of replacing it. The names/A-priori table further down probably needs entries for the new ids as well. I still need to check that each multivariate class reports the A priori option, as the comment there requires of every specialised test.